Loading a movie calls OpenGL today. Each scene's default light is switched on with glEnable at the moment the scene is read. Tools and tests that load films without a GL context therefore abort on any film that has a scene. Loading should only decide which light each scene uses. Switching the lights on should happen later, once, before the first frame. Each scene should still get the next GL_LIGHTi, with GL_LIGHT7 shared by the eighth scene and every scene after it.

Right now Scene::prepare creates a default PointLight when useDefault is 1 and calls enable(). PointLight::enable takes an enumerant from a global rendererState() counter through lightEnumerantFor, calls glEnable straight away, and sets dirty. That glEnable during load is the one GL call in the loading path. The same global state also holds the caster list that recordShadowCaster pushes into. I'll move both into an explicit state object that the player owns and tests create themselves. The counter becomes a LightCounter, which prepare takes as a parameter. Taking an enumerant bumps enableCount and records the enumerant in a toEnable list, at most once and in first-taken order. enable only stores lightId and sets dirty. A drawing-layer enableSceneLights then calls glEnable for each recorded enumerant. draw takes a RendererState& on every Drawable, so the caster list no longer needs a global accessor. Startup code and the loader need updating to pass the counter through and to call the enabling step before the first frame.

The test loads a film with nine scenes plus a brick in this executable, which aborts on any GL call. A clean load is itself proof that no light was switched on. The test should check the enumerant per object: 0 through 6, then 7 for the last two, and -1 for the brick. It should check that each light is still dirty. It should also cover a scene read that lacks its named group and so isn't loaded but still took a light. Finally, nine takes should yield all eight enumerants, each recorded once.